If a preset folder's name or a MIDI device identifier holds bytes that are not valid Unicode, such as a lone surrogate half that a file system can contain, saving settings produces a file that the next start refuses. The whole settings file is set aside as unreadable, so the window position, connection mode, devices and folder are all lost over one odd character. Such a file should be written so that the next start reads every setting. The broken character may come back as the replacement character U+FFFD, but nothing else should be lost.

The store saves values through the framework's XML writer. On load, the text is checked first by `XmlTextScreen` before the parser sees it. One of the things the screen refuses is a character reference to a surrogate half, such as `&#xD800;`. A `juce::String` built from the bytes of a lone surrogate still gets written, and probably comes out as a decimal reference like `&#55296;`. Older builds also wrote a character beyond U+FFFF that arrived as two escaped halves as a reference to each half. On the next start the screen refuses such a file, and `SettingsStoreFile::load` puts it aside as an unreadable copy. One bad folder name therefore costs the user every setting.

I don't want to just strip these values when saving. Files that earlier builds already wrote still hold the references, and they must load too. So the reading side has to accept surrogate references. A lone half should decode to U+FFFD, and a valid high/low pair should combine into the one character it stands for. What we write ourselves must also pass `XmlTextScreen::accepts`. The screen should keep refusing a document that fails for other reasons even when it holds surrogate references, so this is not a general loosening. The web controller's name import and the settings-file import take the same path and need the same behaviour.

This test covers the round trip through the real store. I create a folder whose name carries the bytes of a lone high half, and I assert that it really exists as a directory, because otherwise the test says nothing. I set window bounds, USB control mode, a normal input identifier and an output identifier holding a lone low half, and then I point the preset save directory at the folder. Next I read the file's raw bytes and check that the screen accepts them. Then I load the file with a fresh `SettingsStoreFile`, the way the constructor does on the next start.

The test should pin down that no unreadable copy number 1 appears and that the plain values read back unchanged, with the control mode as "2". The broken identifier and the folder path should each return with U+FFFD where the half was. At the end I delete the temporary parent folder.